The property panel's memo box struggles with huge memos. A memo of megabytes or a very long single line can leave the panel unusable while the box fills, and the box must never store back line breaks the record does not hold. The goal is a panel that stays responsive, keeps long lines unwrapped, and keeps the record exactly as it was.

Today the form handles the memo itself. MemoLines turns lone CRs or LFs into CR LF. Limits and LongestLine decide when to stop wrapping, because Wine's edit box wraps in time that grows with text length, and with the square of a line's length. MemoPaste and ClipboardText deal with pastes that would make a line too long. Even unwrapped, a single line of hundreds of thousands of characters, or a whole memo of megabytes, still goes into the box in one piece. I am moving all of this out of TPropForm into a separate memo box object that the form calls with Show and Text. That object splits over-long lines into rows and fills a huge memo in steps, keeping the box read-only until it is whole.

A consequence is that the box's text no longer matches the record character for character. The 100,000-'w' test can no longer check GetWindowTextLengthW against 100000. It should instead check that the shown text now contains CR LF, and that with every CR and LF stripped it equals item->Memo. This works here because the memo holds no line breaks of its own. The existing checks still apply: the box does not wrap, its place in the tab order is kept, and typing at the end appends exactly "z" to the record, with no row breaks leaking in. Other tests need to wait for the read-only style to clear before typing. They should also cover that a copy across a row boundary takes no added break, and that undo restores the memo exactly.